The launcher dialog tests have grown hard to read. Three tests build the same two-game server and open the same dialog, only to check different things. Small one-use helpers sit next to a thicker fixture. Checks on Start's image, the chosen game and readiness are spread over many separate lines, and the same page address is typed out again and again. I want the file shorter and easier to scan, with the same behaviour still covered: the server lists, the chosen game, the end of an update, download progress, the screenshot, keys, dragging, the home page, and updates that fail or are cut short by Exit.

Today the fixture sets a codepage variable, writes the test skin into a folder that a static Made helper creates, and offers Connect, which takes vectors of GameRecord and ServerGroup built by the free helpers Game and Group. On top of that sits ConnectTwoGames. Three tests call ConnectTwoGames and Open: StartFollowsTheServerLists…, TheWindowAsThePlayerSeesItDuringADownload and KeysDragAndTheHomePage. Each repeats the setup. Most of their assertions come in clusters that check StartImage, GameName, IsReady and Start().isEnabled() one at a time. The page "http://127.0.0.1:1/…" is written out in the fixture, in ConnectTwoGames, in the update test and in two expectations.

My plan is to make Connect take plain (name, url) and (game, label) pairs, build the LauncherServerConfig inside it, and drop Game, Group and ConnectTwoGames. A kPage constant carries the unserved address and its reason. A State() helper joins Start's image file name, the game name and " ready" into one string. Then one EXPECT_EQ covers image, game and readiness together, and a failure shows all three at once. I'm dropping the separate isEnabled checks, since the image name already carries that. "UpdateDisable.bmp Sylvan" says more than EXPECT_FALSE(isEnabled()).

I'm folding the three two-game tests into one. Each already needs the same connection and dialog. The download, screenshot, key and drag steps don't depend on which row is selected, so I can run them after the selection steps. The one test's name then lists everything it walks through. The tree labels go into one list with an L or R prefix, so one comparison pins both trees and their order.

Edge cases need care. FillTrees now waits only for the right tree to be non-empty, not for an exact count. That works because Open builds a new dialog whose trees start empty, and the content is checked elsewhere where it matters. The download test drops the maximum() check and the check after the first progress step. The accumulated value and the fallback to 0 after a short read remain, and those carry the behaviour. In the keys part, the old QSignalSpy on finished becomes a check that the dialog is still visible and that no message box was raised. I check this at the end, after keys, drag and both buttons, so it covers all of them. Child now dereferences findChild directly. A wrong name will crash rather than fail softly, which I accept in a test fixture.

Outside this file, the fixture now gets its launcher folder from WriteTestSkin. That helper probably has to create the folder and return the path, so its support code needs a look. I'm also removing the setenv of QUEND_CODEPAGE. Whatever the text loading relies on should then come from the shared test setup, and I need to confirm that before relying on it. Nothing here uses the pixelAt and the solid-colour writeBitmap helpers any longer, and other UI tests move off them too. In this file I use QImage::pixelColor directly.

In the missing-skin test, the explicit count of 75 expected keys goes. The full list comparison already pins it. In the Exit test, isVisible after finishing is redundant with finished.count() == 1. Taken together, the test still has to pin the grouping and order of rows, the unknown game left out, the readiness rules with and without -NoCheck, the web panels' URLs and hidden state, the bar colours, the 30/25 drag, and both buttons opening the home page.